The editor on the page needs fast feedback as the user types: which part of the query is a keyword, a table name, an attribute, a literal or punctuation, which table headers the input declares, and the first error with its line and column. Today the only way to get any of this is to run the whole evaluation, rows included, and the trace only describes nodes, not the individual pieces of text read. We want the pieces recorded as read, and a cheap analysis that skips rows. Its error place must match the command line's.

Today a run goes through evaluateInput with an output, an optional ErrorPlace and an optional QueryTrace, and traceToJson turns the trace into the JSON the page reads. The trace holds nodes with labels, argument text and spans, plus where reading stopped. A node's span covers a whole subexpression, so it cannot tell the editor where a comma, a parenthesis or a condition keyword sits. The only path also evaluates every row, which is too costly to repeat on each keystroke and can report errors that only rows raise.

I want the readers themselves to record a token each time they consume something: kind, first column and last column. A separate lexer is the other option the code suggests, but it would disagree with the parser wherever reading stops early or blanks sit inside a name. Recording in the readers gives tokens that end exactly where reading ended. So "FOO(Emp)" yields only unknown:1-3 and open:4-4. An unknown condition like XX stops after its open parenthesis. An overflowing number such as 99999999999 is still recorded as number:20-30 before the error. A name with blanks, "E m p", becomes one table token spanning 10-14, so the span includes the blanks. An unclosed RENAME keeps every attribute and comma read so far. A UNION whose table is "E mp" still reads on to the second table and the close.

For the editor I add an analysis of the input that reads the query and the table headers but no rows. It reports the tokens, each header with its line, its schema and whether it is the one stored, and the first error with line, column and message. When a name is declared twice, only the first header is stored. The second is listed with stored false, so the editor can flag it. A byte order mark must be noticed and reported. A loading error such as "Input> Not int or string" on line 4 leaves no tokens, since the query was never read against schemas. A query whose rows are too short must pass, because rows are out of scope. That difference is intended and worth a test.

The error column of the analysis must equal the one the command line gives through ErrorPlace. Otherwise the editor would underline a different place than the printed error. For PROJECT(Emp, nmae) against an Emp without that attribute, the message is "Scheme Mismatch at project" on line 0. The test compares the column with what evaluateInput reports for the same input instead of hard-coding it in two places, and the JSON check pins column 18.

Other pieces have to move with this. The JSON writer needs token and schema output and a writer for the analysis with tables and a null or object error. The trace JSON gains the tokens, per-argument spans, node schemas and the traced-row limit. The wasm entry gains a second call that keeps its own last result. The fuzz checker should verify that tokens ascend without overlap and line up with node boundaries. It should also check that the analysis gives the same tokens, or more where the run stopped at a row error.

In this test file I include the analysis header and add a helper that prints tokens as kind:first-last. The first test runs each query with the shared tables through evaluateInput with a trace and compares token strings. The second pins the analysis fields, the exact analysisToJson text, the byte order mark, the loading error case and the row-free pass.